The protocol layer sources (NSP, the frame protocols, CRC32, the port base classes and the protocol benchmark) are laid out by hand and do not agree with each other. Namespace and class braces sit on the same line, constructor initializer lists are split one per line with leading commas, and wrapped call arguments use a fixed indent. Bring these files to the project's agreed formatting style so that diffs stay small and a formatter run leaves them unchanged. Behaviour must not change at all.

Right now the NSP protocol file opens the namespace and the anonymous namespace with the brace on the same line. It writes the constructor as a multi-line initializer list with an empty body on its own lines. Continuation lines of DBG_ERROR calls are indented by four spaces instead of lining up under the opening parenthesis. The other protocol sources follow the same hand style, and that does not match what the formatter produces.

I will apply the formatter's output and not hand-edit. Namespace and class braces go on their own line, and access specifiers are indented by two spaces. Short constructors collapse to a single line with an inline empty body, and initializer lists are packed onto as few lines as fit. Wrapped arguments align with the open parenthesis. Where a line would exceed the column limit, the break moves, for example putting the long format string of the receive-queue-full message on its own line after DBG_ERROR(. The receive-queue messages, dataSizeAllowed, and the drop counting logic stay token-for-token the same. Only whitespace and line breaks move.

The same pass has to cover the sibling files so that the tree is consistent: the serial, fixed, USB and BLE frame protocols, CRC32, IPort/PortBase, the NspProtocol header and the benchmark source. Nothing here needs a new test. The check that matters is that the project still builds, the existing tests and benchmarks still pass unchanged, and a second formatter run produces no further edits. I also need to watch that no string literal gets split or altered by the reflow.